Two tray icon tests, ActivatingAddsAndRemovesTheIcon and BalloonBookkeeping, read the recorded notify-icon data through a reference into the fake shell's list of calls. If the tray records more calls later in the test, that reference can dangle. The assertions would then read freed memory and could fail at random. The tests should check a stable snapshot of each recorded call.

In ActivatingAddsAndRemovesTheIcon, after `Tray->SetActive(true)` I bind a const reference to `Shell.Calls[0].Data`. In BalloonBookkeeping I do the same with `Shell.Calls.back().Data` after `BalloonHint`. `Shell.Calls` is probably a growable container such as a vector. The first test is about adding and then removing the icon, so it probably deactivates the tray further down, which records another call such as an NIM_DELETE. Any push that reallocates the storage invalidates the reference. Later `EXPECT_EQ` checks on `uFlags`, `hWnd`, `szInfoTitle` or `dwInfoFlags` would then read freed memory. Sometimes they would pass and sometimes fail, and a sanitizer would flag them.

The simplest fix is to copy the `NOTIFYICONDATAA` by value at the moment it is captured. The struct is plain data with fixed-size character arrays, so the copy is cheap and fully self-contained. Reserving capacity in the fake shell would also work, but it only hides the problem. Re-indexing `Shell.Calls` at every assertion would be noisier. No other code needs to change. The existing assertions should keep checking the recorded NIM_ADD and NIF_INFO data exactly as before. I should also look for other tests that keep references into `Shell.Calls` across further tray calls.